When the desktop or a session manager stops the program, for example with a termination signal at logout, the close gets stuck. The "save changes?" prompt waits for an answer nobody can give, and any open modal dialog blocks the close. The program should close without asking and keep unsaved cards somewhere they can be recovered. A session manager should also be able to ask it to save its cards, window geometry and settings without any dialog appearing.

Right now FormCloseQuery always calls m_show.ConfirmSaveBeforeClose(). That call runs the unsaved-changes prompt, and "Annuler" or a failed save abandons the close. Nobody can answer that prompt when a signal is what triggers the close. I'll give the window a member, m_unattendedClose, holding the reason ("SIGTERM"...); it is empty when the operator is closing. When the reason is set, FormCloseQuery calls a new Show::SaveUnsavedForRecovery(reason) instead of the prompt. That function writes the unsaved cards to a recovery file and prints its path on stderr, and it leaves the card file alone, because a silent overwrite of the operator's file is worse than a recovery copy. I'll keep the rest of the close sequence unchanged.

The tricky part is a modal dialog that is already open. close() from inside its event loop does not finish while the loop is still running. So closeUnattended closes QApplication::activeModalWidget(), which treats it as "Annuler", then calls close(). If the window is still visible, it tries again through QTimer::singleShot after 50 ms, once the dialog's loop has returned. SaveForSession wraps Show::SaveForSession and SaveGeometry in RunGuarded and returns the failure message instead of showing a box. Tests should pin down that an unattended close with unsaved cards never prompts, that it also closes past an open modal, and that the session save returns an empty string on success.